The stock movement documents (receipt, issue and transfer slips) each rely on a set of shared helpers that build, fill and preview the common page: the header, the product block and the movement lines. Those helpers are tied to the movements code. The upcoming storno/reversal dialogs and their printed documents need the same page scaffolding and the same product reading. The goal is one shared set of document and product helpers that both movements and reversals can use, so the three existing slips do not drift from the new reversal documents.

Today the receipt, issue and transfer report sources in vem::movements call addMovementLines, buildMovementDocument, fillMovementDocument and previewMovementDocument without qualification. A test likewise uses ProductPart and readProductPart bare. These names probably resolve because they sit in, or are pulled into, the movements scope. Each slip adds its own labels through addMovementLines and fills its own fields after fillMovementDocument, so the shared part is the page frame and the product block.

The reversal work (the reversal entry dialogs, selector and the two reversal reports) needs that same frame. I do not want a second copy, and I do not want the reversal code to depend on the movements module. So the helpers and the product-part reader belong in vem::data. Because Band and Layout probably do not live in vem::data, argument-dependent lookup will not find the helpers from inside vem::movements. A using-directive would hide where they come from and could clash with names in the reversal code. Qualifying every call site with vem::data:: keeps each call explicit and leaves behaviour unchanged. The arguments at each call stay the same: title, number caption, signer caption and the per-document buildMovement callback.

Other places that still need a look are the header that declares these helpers and any other caller, including the test that reads a ProductPart. A test should pin down that each of the three slips still builds and fills exactly as before. The product-part reading test should keep trimming its lookup name and returning the same fields.